The column load-factor bound currently takes its design strengths and its second-order moments straight from the window: fcd and fyd as the window reports them, and the additional eccentricities the window computed. A wrong figure in the window therefore passes through the check unnoticed, because the check relies on the very numbers it is meant to verify. The bound should work out fcd and fyd itself from the named concrete and steel grades and the code's rules. It should rebuild the design moments from the typed moments and the buckling length. It should also flag any window strength that differs from the grade's code figure.

Today CotaDePilar copies e.Fcd and e.Fyd into the PilarCota. It then builds M1 and M2 from MomentosConMinima plus N times r.ExcentricidadAdicional, which is the window's own result. Whatever fcd, fyd or additional eccentricity the window got wrong, the bound inherits it. The sound load factor then agrees with the window by construction instead of checking it. An independent bound has to take only what the user typed, meaning the grades, the typed moments and the buckling length, and derive everything else by the code.

For materials I'll add small grade tables. For concrete, indices 0 to 8 run from HA-10 to HA-50 in steps of 5 N/mm2, stored in t/m2, so 100 times (10 + 5i). For steel, index 0 is B 400 S and index 1 is B 500 S. A MaterialCota carries fck, fyk, gamma_c, gamma_s and the control level. MaterialesCotaPilar sets fcd = fck/gamma_c and fyd = fyk/gamma_s. Under reduced control it caps fcd at 1000 t/m2 and takes three quarters of fyd. The bar groups (cara1, cara2, lateral, adicional, anillo) arrive as As·fyd at the window's fyd, so I rescale them by p.fyd / fyd_grupos. I guard a zero fyd_grupos by giving k zero rather than dividing. When no grade is named (index below 0), the caller falls back to the typed Fck and Fyk.

For moments, MomentosCotaPilar raises each direction's moment to e_min·N, with e_min = max(side/20, 2 cm). Where the member is slender it adds the approximate-method eccentricity. The slenderness limit is 35 under EHE-98. Under EHE-08 it is 35·sqrt(0.24/nu·(1 + 0.24·side/e2)), capped at 100. I use C = 0.24 deliberately: it is the clause's largest value, so the bound never calls a column slender when the clause might call it short. For eps_y I use fyd/Es with Es = 2e7 t/m2. The creep term is 0.004, or 0.0035 under EHE-98. I take e1 equal to e2.

Beta comes from the actual bar positions in BarrasCotaRectangulo. Each bar's offset is normalised by the extreme row on its side, and beta is the sum of capacities divided by the sum of capacity times u squared. With bars only on the two faces this gives 1; with bars along the sides it gives more. A circle gets 2. For a circle I combine the two moments with hypot and fill only M1. For a rectangle the mantenido pairs keep a typed moment plus its second-order part, and stay zero where nothing was typed, which matches the behaviour I'm replacing. If N, l0 or fcd is not positive there is no additional eccentricity at all, so l0 = 0 means a bare section.

Deriving the strengths independently still leaves the window's own figures unexamined. So PilarCota also carries fck_ventana, fyk_ventana, fcd_ventana, fyd_ventana and fyd_acero_ventana. CotaPilar compares each against the code figure and reports a breach beyond 0.5%, naming the figure and both values. The bars' fyd is compared against min(fyd, kCotaPilarFyc), since the bars are rated at no more than 400 N/mm2. The steel's own fyd is compared against the full fyk/gamma_s. A zero on either side means no comparison. I'll also expose FiguraFactorPilarCota, which returns the factor capped at kCotaTope, or nothing when there is no load, for the self-check harness. Probably the harness code needs a look so it uses it.

Tests should pin the grade tables and the fcd, fyd and reduced-control values for HA-25 with B 500 S, plus the rescaled cara1. On a 30×30 column with N 80, M1 1.62 and l0 6 they should pin the worked second-order figures: ea about 0.0807 m, M1 and M1_mantenido about 8.07, M2 about 8.04 with nothing kept. With l0 2 the column is short and gives M1 1.62 and M2 1.60. EHE-98 should give M1 about 7.55. A separate test should show that the code figures pass, and that a fyk of 51000 or a wrong fcd is reported.